The configurator and the player each keep their own copy of the settings.inf section name, file name, quality names and Color rules, and the Color rules differ. The player reads a signed decimal that fits 32 bits, but the configurator accepts plain digits only. So the swatch can reject a colour the player uses. Both should share one definition so they cannot drift apart.

Today the configurator header declares its own `kSettingsSection`, `kSettingsFileName` and `kQualityNames`. Its `ParseColorNumber` accepts only bare decimal digits from 0 to 0xFFFFFF and rejects signs, blanks and letters. The player's header declares the same two names again and has its own `ParseColorNumber`, which returns `optional<int>`, allows a sign and accepts anything that fits 32 bits. A value like "+255" is therefore a colour to the player but nothing to the configurator's swatch. I could loosen the configurator's rule by hand, but two hand-kept copies would drift again. Instead, the names and the colour reading move into one shared header under common. The configurator's `ParseColorNumber` then keeps only the range check on top of the player's reading: a value the player reads but that falls outside 0 to 0xFFFFFF, such as a negative number, still gives nullopt for the swatch.

Every use of the old names has to follow. `DefaultSettingsFile` in the form and the player's load step, which checks for the file, switch to the shared file name. Wherever the form fills its quality list from `kQualityNames` still needs a look. The player's own parser and its declarations go. Tests should pin the new agreement: "+255" now gives 255 in the configurator, while a negative value or one above 0xFFFFFF gives nullopt there.